Several test suites, among them the DSTU 4145 ONB and PB field tests, the PB curve tests and the GOST reference-vector tests, build only when nlohmann/json is present. Without it they silently vanish. The vector-driven tests should always build and run, with no external JSON library needed.

Today this ONB field test file sits wholly inside `#if QIRVALE_HAVE_JSON`. Its `Vector()` helper returns a static `nlohmann::json` read from standard-data.json. The same guard wraps `ReadJson`, `ReadJsonLines` and `HexBytes` in the test support header, `LoadStandardCurves` in the PB helpers, and several other suites. A build that lacks the library quietly drops these known-answer tests. I plan to give the tests their own small JSON parser in a support header, exposed as `qirvale_test::Json` with a `Parse` function. I prefer that to keeping the optional dependency behind the macro, because the vectors matter too much to be optional.

Here I only drop the guard and change the `Vector()` type. This depends on `Json` covering the calls the tests make: `at`, `operator[]`, `get<std::string>`, `get<uint16_t>`, `is_null`, iteration, and implicit numeric conversion for fields like `generator_bits`. Implicit string conversion and comparing a value directly with a string literal probably won't be supported, so the GOST 34.310 loader needs explicit `get<std::string>()` calls. `ReadJson` has to read the whole file into a string before it parses. The existing vector tests should then pass unchanged, on builds with or without nlohmann installed.